Quitting the app while a download is being converted to H.264 leaves ffmpeg running and leaves a half-written converted file in the output folder. On exit, the running job's converter should end, as it does on cancel. The unfinished file should be removed and the downloaded source kept.

Today nothing runs at program exit. convert_download hands ffmpeg the temporary path and tracks only the child's pid and the cancelled cell. A cancel kills the child and the job deletes the temporary afterwards. On exit, though, the job thread may never get that far, so the child and the partial file outlive the app. Calling cancel from an exit hook is not enough on its own. The hook cannot wait for the job, and it races it two ways. The converter could spawn just after the hook ran. The hook could also delete a file the job is moving into place.

So I give State a shared ConversionFile with a mutex, the temporary path and a program_ending flag. run_ffmpeg holds that lock while it checks the flag, records the path, spawns and sets the pid. convert_download holds the same lock while it clears the path and decides what happens to the file. The exit hook takes the lock and sets the flag, then calls cancel and removes the recorded file. After that the converter either cannot start or its pid is already known. The converter's signature changes to take State, and main registers the hook with on_exit.

Tests should cover two cases. In the first, an exit during ffmpeg, with a helper grandchild, leaves no temporary file, no live processes and an intact source, all by the time the hook returns, and the job still ends with "END 143". In the second, an exit before conversion means ffmpeg never starts.